The about box and the main window each carry their own copies of the same small helpers: converting stored twip geometry to pixels, placing a named widget at that geometry, and shrinking a label's font in half-point steps until its text fits. The about box even converts x and y with separate one-off functions instead of sharing the main window's rectangle conversion. These copies drift apart and make every new form repeat them. I want both forms to use one shared way of placing widgets from twip rectangles and one shared font-shrinking routine. What each form shows on screen should not change.

Right now the about form has its own pixelsX and pixelsY. Each divides a twip value by platform::twipsPerPixelX or twipsPerPixelY and rounds with std::lround. It also has a place template that takes four loose ints, and a greyLabel that forwards those ints. fitFontToWidth splits the label text on "\r\n" and measures the widest line. It lowers the point size by 0.5 while that width exceeds label.width() - 2, and stops once the size is no longer above 6. The main window has its own TwipRect, pixelsOf and a place that takes a rectangle. Its fitPromptFont runs the same 0.5-step, floor-6 loop, but with a height test on a word-wrapped probe label.

The duplication is the only problem. Neither form's shrinking loop is wrong on its own. The two differ only in the fit test: widest line against width for the about box, wrapped height against stored height for the prompt. That points to one routine that owns the stepping and the floor and takes a predicate for "does this font fit". The predicate gets a candidate QFont and returns true when it fits. I considered a width-only helper that both forms call, but the prompt's check depends on wrapping, so a predicate is the honest boundary. The shared routine goes in its own header, fitted_font.h, with shrinkFontToFit(label, predicate). The rectangle type, pixelsOf and place move out of the main window's anonymous namespace into twip_layout.h. That way the about box can drop its separate x/y converters and pass brace-initialised TwipRects.

In the about form, greyLabel takes a const TwipRect&. Every call site passes {left, top, width, height} with the same numbers as before. The window size and position come from one pixelsOf({2340, 1935, 5280, 3795}), using the rectangle's size and topLeft. fitFontToWidth becomes fitLinesToWidth. Its predicate returns false as soon as any line's horizontalAdvance exceeds label.width() - 2. That is equivalent to the old widest-line comparison, so <algorithm> is no longer needed. screen_metrics.h and <cmath> can go from this file if twip_layout.h takes care of the conversion. The main window still includes screen_metrics.h because PrintPattern passes the twips-per-pixel values to the printer.

Edge cases come down to matching the old loop exactly. It must test the font before stepping, step by 0.5, and stop at the same floor of 6. If shrinkFontToFit checks the floor differently, small labels could end half a point off. A label whose text already fits must keep its font untouched. A text with no "\r\n" is one line, and split still yields it. An empty text gives one empty string with zero advance, so the predicate passes at once. The predicate reads label.width() on every call, which is fine because nothing resizes the label during the loop.

Alongside this, the warning message boxes in the main window and the help module collapse into one platform::showWarning in notice.h. It keeps the title, text and object names "printMessage" and "helpMessage". It should still open window-modally and delete itself on close, which I need to keep when I write it.

Tests should pin pixel geometry for a few widgets at a known twips-per-pixel, for example picIcon and cmdOK by object name. They should check that fitted fonts in lblDescription and Label1 end at the same point size as before. Another test should confirm that a text which already fits leaves the font unchanged. For the prompt, the longest message must fit the stored height, and the font must never go below 6 points.